The table in the rules round-trip test is hard to read. Each expected CTaskRules is built step by step above the table in a separate mutable object, and one of them is a copy of another with a single field changed. To see what a row claims, a reader has to jump between the table and that setup code. I want each row's expected rules written next to its JSON and its summary, so that every case reads as one unit. The cases, the JSON, the summaries and what the test checks must all stay exactly as they are.

The test EachRuleIsReadFromItsKeyAndWrittenBackTheSame runs a table of rows. Each row holds a JSON text, the CTaskRules it should parse to, and the summary text. Today the expected objects are declared first as sunToThu, waits, waitsThenSends, paused and zoned, with fields assigned one at a time. The table then refers to them by name. waitsThenSends is a copy of waits with eWaitThen set to Send, so to know its full content I have to follow two declarations. The table and the values it checks are far apart.

I'll write the expected values inline as designated initializers, so each row shows its JSON, its fields and its summary together. Two local aliases keep the entries short: EOnDayOff, and ENothing for ENothingAttached. The "Sunday .. Thursday" comment stays beside the working-days mask 0b00111110. The case that waits and then sends spells out all four fields, eNothingAttached, nWaitMinutes, nWaitDeadlineMinutes and eWaitThen, instead of copying and mutating. That is a little longer, but the row now stands on its own. The paused case stays named, now as a const built the same way, with eMissed, pauseUntil and bSkipNext, and is used by name in its row. Either form is fine for it.

I could keep the builder objects and only reorder them, but that leaves the indirection in place. I could also give CTaskRules a constructor, but that changes production code for the sake of a test. Designated initializers need nothing new from the type. They do need CTaskRules to stay an aggregate, and the project to build as C++20 or later, which I should confirm. They also have to name fields in declaration order, or the compiler rejects them. So the order I use has to match the struct: nWorkingDays before eOnDayOff, the wait fields in the order given above, eMissed before pauseUntil before bSkipNext, and vecHolidayFiles, eOnDayOff, strZone. That is probably right, but I'll check it against the header.

A designated initializer sets only the fields it names; every other field keeps the default member initializer the field already has. The old objects were default-constructed and then assigned, so the values compared should come out the same, provided those defaults are in-class initializers rather than set by a user-written constructor. If the type were no longer an aggregate, this would not compile at all, so a mistake there cannot go unnoticed.

Nothing else has to change. The JSON strings, the summaries and the loop over rows stay as they are. The test should still pin down two things for every rule key: the JSON parses to exactly these fields, and those fields write back the same JSON and summary. That includes the empty object, which maps to default rules and an empty summary.